The benchmark's "memory given back" lines report resident growth after the first read, after the repeated reads, and after malloc_trim, plus huge pages. They cannot tell heap data from the code and data pages of libraries loaded during the first read. A number like "+6 MiB once the heap gave back its free pages" could be a leak or simply GDAL's drivers being mapped in. I want each line to also say how much of that remaining growth is memory not backed by files, so the two sides can be compared fairly.

Today the child running AnswerMemoryGivenBack samples the process's resident memory four times: before the first read, after the first, after the twentieth (kRounds), and after malloc_trim(0). It prints the four byte counts and the huge-page bytes of the last sample on one "resident" line. PrintMemoryGivenBack parses that line with sscanf, expecting exactly five numbers. For each file and each side ("ours" against "gdal-cached") it prints the differences from the first sample in MiB. The trimmed figure is the one that matters, and it mixes two kinds of pages. Heap and other anonymous mappings are what a reader would blame on the code under test. File-backed pages are mostly the shared objects that opening a file drags in, and they stay resident whatever the code does.

I want to split that figure rather than replace it. The total still matters, because it is what the process actually holds. So I am keeping every existing number and adding one more: the growth in anonymous bytes between the before sample and the trimmed sample. I measure it after trimming because that is the state the line already headlines as "once the C library's heap gave back its free pages". Measuring anonymous growth at the last sample instead would count free heap pages that malloc_trim is about to return. I take it as a difference in the child and print it directly, rather than sending both raw values. The parent then passes it through without subtracting `before`, unlike the other figures that go through the mib lambda. The sign can legitimately be negative, so the format uses %+.1f, like the other deltas. Huge pages stay unsigned and absolute as before.

This depends on bench::ResidentMemory carrying an anonymousBytes field, filled from the same source as bytes and hugeBytes. That is probably the RssAnon-style figure from the process status, and I still need to check or add it where resident() is implemented. The child's printf and the parent's sscanf must agree on six fields. The check goes from != 5 to != 6, so a child still printing five numbers is reported as "the child failed" rather than shown with a zero. The comment above kMemoryCase should say what the new figure means: the rest is library code and data pages.

To test, I run the memory case for each file on both sides. I confirm the line parses, and that the anonymous figure is no larger than the trimmed growth plus whatever file-backed pages may have been evicted. On GDAL's side I expect it to be clearly smaller than the total once driver libraries load. A child that returns non-zero because the before sample is zero should still produce the failure message.